The sources sit in one flat folder, so headers such as the graph kinds, link status and stored settings are included by bare name. That makes it hard to see which part of the program each file belongs to. I want the files grouped by area, with includes naming that area. Separately, the dialog's hideGraph takes a plain unsigned number instead of a graph kind, and it should take the kind.

Today the dialog header includes graph_kind.h, link_status.h and stored_settings.h by bare name. Every other file does the same, so the include path has to point at one directory holding everything. Once the files move into folders for graph, windows, session, services and settings, each include has to name its folder, for example graph/graph_kind.h, windows/link_status.h and session/stored_settings.h. I could add every subfolder to the include path instead, but that would keep hiding where a header lives. The build setup still needs a look so the source root stays on the path. rangebar.h and the generated ui header keep their bare names.

While I'm in this header, hideGraph(unsigned) sits awkwardly next to showGraph and graphOf, which both take graph::GraphKind. I'll change it to take the kind so callers can't pass an arbitrary number. Its definition and every call site in the dialog source then have to match. A compile across all files, plus the existing tests, should catch any include I miss.